Some teacher commands are read from the decoded argument text and others from the raw bytes. vote@ and the share mode number use the decoded text. kick@, share@ on/off, preview@ query, heart@ and the sync@ "#end" check compare raw bytes. An argument that decodes to "1", "query", empty or "...#end" but differs as bytes is then misread or silently ignored. Every teacher command should judge its argument by the same decoded text.

Today `TeacherFrameHandler::handle` passes `text(args)` to `receVote`, but other branches test the raw `QByteArray`. `kick@` checks `args == "1"`, `preview@` checks `args == "query"` and `heart@` checks `args.isEmpty()`. `sync@` tests `args.endsWith("#end")` on the bytes and only decodes the part before the '#'. `share` decides on/off from the raw bytes yet emits `receShareMode(text(args).toInt())`. So within one command the flag and the emitted mode can disagree whenever `text()` changes the bytes. I'd need to check exactly what `text()` does; it probably decodes and may normalise. I'll decode once per branch and compare against `QLatin1String` literals. For `sync@`, I'll decode the argument first and take `section('#', 0, 0)`. That yields the same leading part as `left(indexOf('#'))`, and a '#' always exists once the "#end" check passes. `share` will take the decoded `QString`, so on/off and the emitted mode come from one value. Its declaration in the header changes accordingly and needs `<QString>` included.

A test should drive each command with an argument whose raw bytes differ from its decoded text. It then checks that kick sets `m_bKick`, preview emits `getPreview`, heart replies "heart@student", and share sets `m_bShare` in step with the mode it emits. It should also confirm that sync@ emits `lineSyncEnd` with only the part before the first '#'.